The command-line tool can chart frequency response and level over time, but it cannot show wow, meaning drift in playback speed. Users comparing a source and a result (for example a digitised record) want to see the speed deviation over time, either as CSV numbers or as a PNG picture.

Today this header declares WriteResponsePicture and WriteLevelPicture. Both hand a filled plot to the shared plot painter, and the level picture takes a title and an output path and reports failure through `why`. There is nothing for speed curves yet. The core already measures them as WowSpeedCurves (a source series plus an optional result), so the picture side is missing. I am adding a WriteWowPicture declaration with the same signature shape as the level one and including the WowSpeedCurve header so the type is known. This keeps the new wow command parallel to level. Putting the drawing inside the command would duplicate painter setup that the existing writers already share.

The implementation has to handle several cases. If the result is absent, not ok or empty, only the source is drawn. If nothing is measured at all, the function fails with "nothing was measured". The percent axis is symmetric, at least ±0.1 %, and capped at 5 %. Tests should pin down the empty-input failure and the axis bounds.